The gRPC transfer-import test still builds its server through the old all-in-one api Server and api::ServerOptions. Node options now live in the front package, and the gRPC server is its own front end. The test needs to build against that layout and keep checking imports.

The fixture's Start takes a VectorService and an optional read timeout. It builds options from testing::GRPCOptions, sets max_vector_dim to kMaxDim and the read timeout, and wraps testing::ServerOver in a GRPCTestServer. The shared helper header no longer offers ServerOver. GRPCOptions now returns front::ServerOptions, so the unqualified ServerOptions and Duration names here probably no longer resolve in this namespace. The fix is mechanical: qualify Duration and ServerOptions with front:: and call testing::GRPCOver, the helper's replacement.

I keep the signature's default of a zero read timeout. I also keep the serving assertion and the TransferClient built on the server's channel. The other gRPC test fixtures are moving the same way. Nothing in the test's meaning changes. The existing cases should still pass: the dimension cap applies through max_vector_dim, and any case that passes a nonzero read timeout still sees it enforced.